Many tests install process-wide hooks: fault injectors for the record archive and folder sync, the external opener, the archive lock timeout, and the PATH environment variable. Each test then puts the hook back by hand near its end or in a cleanup slot. When a check fails first, the test returns early and the hook stays installed. A fake opener, an injected fault or a shortened timeout then silently changes whichever test runs next, so one real failure turns into a cascade of misleading ones. Every hook a test installs should be undone when that test's scope ends, whether it passes or fails, using the same pattern everywhere.

At present the archive tests use a local `FaultsGuard` struct that clears `RecordArchive::setFaults` and `SafeFile::setFolderSyncFault` in its destructor. `lockHeldElsewhereFailsTheOperation` has its own one-off `TimeoutGuard` that saves and restores `lockTimeoutMs`. Elsewhere the opener tests call `TMisc::setOpener({})` or `setOpener(nullptr)` as a statement after the click, and the opener test resets PATH with a trailing `qputenv`. Those trailing resets are the real problem. `QVERIFY` and `QCOMPARE` return from the test function on failure, so any reset placed after them never runs. The cleanup slots only cover the tests that happen to have one, and they do not help when `init` fails.

I want one small RAII helper, `ScopedHook<T>`. It takes the setter, the value to install, and a value to put back, which defaults to an empty `T`. It calls the setter right away, calls it again with the restore value in its destructor, and has a `set()` for tests that change the hook partway through. That replaces both ad-hoc guard structs and all the manual resets with one shape. Taking the setter as a callable rather than being tied to a type lets the same helper wrap `setFaults`, `setFolderSyncFault`, `setOpener`, `setLockTimeoutMs` with its current value as the restore, and even a lambda around `qputenv("PATH", …)` with `savedPath` as the restore. A guard per hook kind, which is what the code drifts toward today, would keep multiplying. Clearing everything in each test class's cleanup would miss hooks that are not reset to empty, such as the timeout and PATH, and would tie correctness to every class remembering to do it.

There are some edge cases to handle. The fault and opener lambdas capture locals such as `writes`, `syncs`, `calls` and `opened` by reference. Those locals are declared before the hook, so the hook is destroyed first and the captured references never dangle while installed. I have to keep that declaration order everywhere. In `folderRefusingNewNames` the refusing faults are installed twice, with a clear in between. Naming that `Faults` value once and passing it to both the constructor and `set()` avoids writing the same lambdas twice. In `failedFolderSyncFailsTheSave` the mid-test `set({})` and the later `set(...)` still need to happen at those exact points, because the second half depends on sync working again and then failing for the ini write.

Several other places have to change as well. The opener tests in the Esecutori, Avvio, AllegaCartella and opener suites each switch to a scoped hook. The `setOpener({})` in the AllegaCartella cleanup and the opener test's cleanup slot become redundant and can go. The opener test needs to include the new header. In `TestRiepCosti::init`, a failed `init` skips `cleanup`, so the previous run's environment and recorder are still alive when the next `init` assigns new ones. Assigning a new `unique_ptr` builds the new object before destroying the old one. So if those objects own scoped hooks, which they probably do, the old one's restore would run after the new install and undo it. Resetting `m_dialogs` and `m_env` first fixes the order.

I should still check whether other tests set any of these hooks by hand, and whether `TestEnvironment` or `Dialogs::Recorder` already restore state in a way that conflicts with this order.

A test should pin down the helper itself. After construction the setter has seen the given value, `set()` forwards a new value, and destruction hands over the restore value, which is empty by default. A second test should install a hook, fail a check on purpose inside a nested scope or an expected-fail, and confirm the hook is back to its default for the following test.